In the Optional Craft dialog, a count or wave number that its byte cannot hold is quietly changed instead of being refused. A count of 300, or of -3, becomes 255 with no word to the user, and a similar thing happens with waves. The mission then holds a value the user never typed. The dialog should take such numbers as typed. When OK is pressed it should refuse the whole change, write nothing, bring the faulty entry back into view, and say what range is allowed: 0 to 255 for counts, 1 to 256 for waves.

At present OnChanged reads the count or waves box with LeadingInteger. An empty box gives -1, which means "leave as the records have it". Any non-empty value that is negative or at least 255 is forced to 255. The test pins this by typing 300 and expecting "1 wave of 255 Y-wings". A user who mistypes never finds out, and 255 is even a lawful count, so the silent value cannot be told apart from a real one. I want the typed number kept and judged at OK, because only there can the whole apply be refused and the pages left as they were.

In OnChanged I keep numbers up to a large ceiling, so any typed value still fits in the int fields. Anything negative or above that ceiling becomes a marker value for "typed but out of range". The marker has to differ from -1, which already means "the selected flight groups differ". Then, before OnApply builds its draft, a check walks the entries. A count is bad if it is the marker or above 255. Waves are bad if they are the marker or above 256, since waves are shown as stored + 1. For the first bad entry the check selects it in the list, shows it, clears the faulty box, warns with EnterIntegerBetweenText, focuses that box, and returns true, so OnApply returns Refused.

The test loops over count 300, count -3, waves 257 and waves -1. Each time it sets the value on entry 1 and moves the selection to entry 2. It then expects Refused, exactly one prompt with the right message, the selection back on index 1, and the record bytes unchanged. After each case it restores a valid value. Finally, 255 must now be accepted as a plain count, so the later Changed apply still goes through.